When a kept list's file turns unreadable while the app is running, for example because another program writes over it, the file is moved aside and the list carries on from what this copy last knew. Nothing writes that list back to disk, though, so the next launch may find no file and show an empty list. A file that vanishes after the app has read it is likewise taken as an empty list. In both cases the list this copy knew should be written back straight away. A write failure should be reported once and retried.

Today `readFile` returns an optional array. It is empty when the file was moved aside, and `refresh` then keeps `known_` while `withList` falls back to `known_` through `value_or`. An absent file always yields an empty array. So after a set-aside the file stays missing until some change happens to write it, and a file deleted by hand, or moved aside by another copy that could not write, reads as an emptied list. That is how captures get lost.

I'll make `readFile` always return a list. When the file is unreadable or gone, it returns `known_` and sets a new `rewrite_` flag. A second flag, `seen_`, set after a successful read or a write, tells "never existed" apart from "gone since I saw it". Only the second case warns (once, via `std::exchange`) and rewrites. `writeList` clears `rewrite_` and sets `seen_`. In `withList` the list is written if the job changed it or if `rewrite_` is set. In `refresh`, I push a no-op change into pending and go through `commit` rather than calling `writeList` directly. That way a refused rewrite is kept, reported and retried like any other change. I'm adding `failureWords_` next to `failing_` to hold the reason, which probably feeds the reported failure text.

The header comment needs to describe the write-back and the gone-file case. The refused-entries path changes too: formats hand unreadable elements to `takeUnreadable`, and the others still load. A test should corrupt the outbox after adds, refresh, and check four things: the same entries are shown, one aside file holds the bad bytes, `movedAside` is set, and a later add persists the old entries along with the new one when the outbox is reopened.